The suggested run keeps apart headings that are plainly one heading with a stray form, such as "17th centuries" beside "17th century", or "Dict." beside "Dictionaries". It also keeps apart a misspelt word whenever the misspelling turns up in more than one name. Such rare plurals, abbreviations and repeated typos should be joined. Real pairs that are both in use, like "Opera" and "Operas" or "Painting" and "Printing", must stay separate.

Today the suggested run's accept lambda in the nearest-neighbour pass refuses any pair that isPluralPair recognises. For other pairs it asks that the differing word stand in fewer than two fingerprints. linkSimilarWords applies the same "typing error is a word of its own name only" rule through min df > 1. So a plural or misspelling that recurs even twice is never joined, however rare it is beside the word it belongs to. Abbreviations a whole word apart are never caught by an edit distance of 1 at all.

I want one rule in this header that both places share, in place of the two copies. It takes the uses of each word and whether the pair differs only in number. It treats the rarer form as stray when it has a tenth as many uses or fewer. A non-number variant also counts as stray when it stands in one name only. Plurals need the tenth test, because "Opera" and "Operas" both in use must stay apart. To catch plurals and abbreviations, I also need a word singular and a check on two fingerprints: the same number of words, exactly one of them different, and that word either abbreviated or a stray form. Then a key collision on sorted singular, expanded words can feed it. The singular has to leave "ss", "us" and "is" endings and very short words alone. Tests should pin down the century and dictionary cases, the opera pair, "Painting"/"Printing", and a typo used once beside a common word.